The TDI connection object's disconnect timeout reads the clock through the whole emulated machine. That makes a low-level transport piece depend on the top-level object that assembles every layer. Platform code should reach the clock through the kernel layer that owns it, so the layering stays one-directional.

Today, when a disconnect carries a time-out in RequestSpecific, ConnectionObject::Disconnect computes the release deadline with Machine::Get().GetClock().DeadlineOf. It then schedules ReleaseTimedOut on the network thread. That is the only reason this file includes the machine header. The machine is being recast as the assembler that owns the registry, the kernel, the transport and the policy. The clock, pool, DPC and timer threads belong to the kernel. So tdi code should ask Kernel::Get() and include the kernel header instead of the machine header.

The behaviour must stay the same. It is the same Clock and the same DeadlineOf, and the weak-pointer capture and the attempt check are untouched. The connect path, the network thread, the dispatcher, the timer queue, the serial code and the UI clock helpers make the same swap. The UI helpers keep their fallback to the steady clock when no kernel is current.

A test should pin down two things. A disconnect with a time-out still resets the connection once the time-out passes, and that deadline still comes from the kernel's clock.